Several test helpers watch the SQL statements the program runs, and each one sets this up on its own. Each keeps a global pointer to its current watch, registers its own SQLite auto-extension that installs a trace on every new connection, and cancels it afterwards. Only one watch can be live at a time, connections that are already open are missed unless a helper handles them by hand, and the copies are drifting apart. The held check should keep its current behaviour but get its statements from one shared, scoped way of tracing connections, with nothing left behind once the check ends.

Today HeldCheck's constructor stores the CheckHold in the file-level atomic `watched` and registers `traceEveryConnection` with `sqlite3_auto_extension`. Every connection opened after that gets `onStatement` through `sqlite3_trace_v2`. `onStatement` loads the global and ignores statements whose main file doesn't end with `fileEnding` or whose SQL doesn't start with `statement`. It counts down `passing`, then either marks the hold seen on the window thread or, off that thread, marks it seen and spins until the hold is released or a 60-second bound runs out. The destructor cancels the auto-extension and clears the global. The start-up lock test and WriteOutWatch carry near copies of this, and WriteOutWatch also calls the trace installer by hand on the already-open company connection.

The trouble is the shape, not the matching logic. A single global per file means one watch at a time. Cancelling the auto-extension does not take the trace off connections opened while it was registered, so those connections keep calling into `onStatement`. Only the null check on the global keeps that harmless. And `sqlite3_trace_v2` replaces whatever trace a connection had, so two of these watches on one connection would fight.

I'd move all of that into a shared `StatementTrace`. It takes a callback on `sqlite3_stmt*` and optionally a connection that is already open, and it covers connections opened during its life. HeldCheck then just holds one as a member, built with a lambda that captures the hold by reference and forwards to `onStatement(hold, statement)`. `onStatement` becomes a plain function of the hold and the statement, and it loses the global, the null check, and the `int` return that the raw trace signature forced. The hand-written destructor and the deleted copy operations go. Ending the member ends the trace, and I'm assuming StatementTrace itself can't be copied, which I need to confirm so HeldCheck stays non-copyable. The other two helpers move to the same type, and WriteOutWatch keeps its trace as the last member so it ends first.

Edge cases: the callback runs on whatever thread runs the statement, and it can sit in the release wait for a while. StatementTrace has to make sure no callback still reaches the hold once HeldCheck is gone, including on connections opened mid-watch that outlive it. I need to check how it handles a callback that is still in flight when it ends. The hold must also outlive the HeldCheck, since the lambda keeps only a reference. The `passing` countdown, the `onWindowThread` branch and the wait bound stay as they are.

Tests should show that the held check still catches the named statement on a connection opened during its life. They should show that it tells the window thread from a worker, still honours `passing`, and still records `wasReleased`. After the check ends, statements on connections it saw should no longer touch the hold. The lock test and the write-out watch should behave as before, including WriteOutWatch seeing statements on the company connection that was open before it started.